Commands started from the main window (menu actions, navigation panel clicks, activating a finding) are guarded against exceptions only by a guard tied to the main window. Other windows need the same protection: any failure should appear as a critical message over their own window, never escape into the event loop.

Today the main window wraps each handler in its own Guarded helper, which is probably why it pulls in model/Error.h. The main window is being slimmed down as project state moves into the workspace, so this guard belongs beside ShowDefaultError and ShowMessage in the shared dialog helpers. I'm adding RunGuarded(owner, command), taking an explicit owner so the message is parented to the calling widget rather than to whatever window happens to be current. The main window's connections then call RunGuarded(this, …), and its Error.h include moves here.

Catch order matters. std::bad_alloc derives from std::exception, so it must be caught first. When memory is exhausted it shows tessel::kOutOfMemory rather than the library's terse what(). Every other std::exception shows its what() through ShowDefaultError. That adds the missing final period and uses the Critical icon. Exceptions not derived from std::exception still propagate, as before.

The declaration goes in the header, and that header probably needs to include <functional>, which still needs a look. A test should check three cases. A command throwing bad_alloc shows the out-of-memory text. A runtime_error("x") shows "x." as a critical message. A command that succeeds shows nothing.